Stylix currently opens no matter what is on its command line. `stylix --help` and `stylix --version` do not answer, and they need a display just to start. The window also has no program icon and the app reports no version. I want Stylix to answer help and version requests the same way the other Scrivlet programs do, without needing a display. It should pass the remaining Qt options through, and it should show the shared program icon and icon theme.

Right now main hands argc and argv straight to QApplication, after calling PrepareWebEngine. It sets the application name and organization and then builds StylixWindow at full screen size. It never looks at the arguments itself, so there is no help or version output. That output can't come before QApplication either, because QApplication is the first thing that touches argv. I'll copy the argv bytes into a QList<QByteArray> and run them through the shared ParseStartOptions and AnswerStartOptions. I'll give it the program name, "Stylix " SCRIVLET_VERSION, and a Russian usage text followed by CommonOptionsHelp(false). A non-negative result means the request was answered, and I return it as the exit code. This keeps Stylix consistent with Scrivlet and avoids a separate QCommandLineParser, which would need the application object and therefore a display.

Only options.qtArguments go on to QApplication. QApplication keeps pointers into argv and edits argc, so the copy must outlive the app. Holding the byte arrays and a null-terminated vector<char*> in main's scope takes care of that. After the app exists I'll set applicationVersion, call InstallIconTheme, and set the window icon from ProgramIcon, so the window matches the about box and toolbars that now take icons from the theme. It still needs checking whether Stylix should also set a desktop file name the way Scrivlet does. Tests should pin down that `--help` and `--version` exit without a display, and that Qt options such as -platform still reach QApplication.